The on-screen touch stick is drawn with bare frame numbers 5, 6, 7 and 8 from the d-pad picture. Other picture frames already have names. Give the stick's base and knob frames, plain and lit, readable names so the drawing code says which part it draws.

Today DrawStick picks frames of picture::kDpad with `pad.steering ? 6 : 5` for the base and `pad.steering ? 8 : 7` for the knob. Nothing at those call sites says which number is the base, which is the knob, or which is the lit variant. That is the problem. The frame namespace already names frames of kIcons-style sheets and picture::kCircles, such as kHubDisc and kWheelRim, so the d-pad's frames belong beside them with a one-line comment.

I'll add kStickBase = 5, kStickBaseLit = 6, kStickKnob = 7 and kStickKnobLit = 8 to that namespace. DrawStick will then use them, keeping the same steering-to-lit mapping. I'm keeping the values exactly as they are, so the rendering should not change. A test or a visual check only needs to confirm the steering and idle states still show the same base and knob images as before. Other places that draw kDpad frames by number probably exist and still need a look.